When the app asks to open an address on the desktop build, it should hand that address to the desktop's opener exactly as given. It must be one argument, started without a shell, and only for web addresses. App schemes, script or file addresses, and strings that merely contain a web address should never reach the opener. If the opener is not installed, the log should say so once per attempt rather than failing silently. None of this is covered by a test today, so the behaviour could drift without anyone noticing.

The existing tests only cover the recording side of UrlOpener: every request is kept, and only openable ones are handed on. Nothing checks what the desktop opener actually does with an address once it gets one, or how it behaves when `xdg-open` is absent. The host's printer is gaining a browser mode, so the real opener is probably about to be used outside tests. Its contract needs pinning down, and I still have to look at its current implementation to see how it launches the child and filters schemes.

For the test, I put a fake `xdg-open` into a temporary `bin` folder and point `PATH` at that folder alone. The fake script appends `$#` and each argument, separated by `|`, to a file. I open five addresses through one opener. The first three are an app scheme (`starrun://`), a `javascript:` address and a `file:` address. The fourth is `-x http://a.example/`, which begins with a dash rather than a scheme. The fifth is an https address containing a space and `;touch x`. Only the last should arrive, so the file must read exactly `1|https://a.example/a b;touch x|`. That result shows a single argument, no word splitting, and no shell interpreting the semicolon. The launch is probably asynchronous, so I poll for the file for up to 20 seconds. I then wait another 200 ms to catch any late second call.

The second half captures the log and sets `PATH` to the temp home, which has no `xdg-open`. It opens one https address and then restores the saved `PATH`. It expects exactly one log line matching "xdg-open is missing". Restoring `PATH` before that final expectation keeps the rest of the suite unaffected. I also need to include the `Files`, `LogCapture` and `TempHome` helpers, plus `chmod`, `getenv` and the thread and chrono headers.